GetLocalIP gets slow on hosts where no interface other than loopback is up. A lookup that finds nothing is never cached, so every decision that asks for the host's address reads the interfaces again. Each of those calls then takes the settings' write lock, which stalls every reader of the configuration. The same happens briefly every 300 s even when an address is known. I want an empty result remembered as long as a found one. I also want the address cache kept apart from the settings lock, so that refreshing it no longer interferes with readers of the settings.

Today GetLocalIP takes a read lock on m_lock and returns the cached m_localIp only when it is non-empty and no more than kLocalIpLifetime old. Otherwise it calls getifaddrs, picks the first up interface that is not 127.0.0.1, and then takes CWriteLock on m_lock to store the result. It only updates m_localIpTime when something was found. So on a loopback-only host the cache never fills. Every call redoes the interface scan and takes the settings' write lock. Because m_lock is a read-mostly lock, that write side is expensive for everyone, and every decision pays for it.

I plan to give the address its own CReadMostlyLock, m_localIpLock, and keep m_lock only for the settings. I'll also add a m_localIpLooked flag so that "looked and found nothing" can be told apart from "never looked". The freshness check then depends on that flag and the timestamp instead of on m_localIp[0], and m_localIpTime is set on every successful scan. I could have kept the existing lock and only fixed the caching, but any refresh would still run a writer over the settings. A separate lock keeps that cost off the hot settings path.

Concurrent callers that find the cache stale should not all scan at once. I'll serialize lookups with a std::mutex, m_localIpLookup, taken before m_localIpLock. After acquiring it, a caller checks the cache again, so late arrivals take the fresh result. A small const helper, CopyLocalIp, does that check-and-copy under the read lock. The clock-going-backwards guard (now < m_localIpTime) stays. A getifaddrs failure still returns false and leaves out and the cache untouched, so the next call retries. The header comment about thread-safety and the 300 s wording on GetLocalIP need updating to match.

Tests should pin down four things. A scan that finds nothing is not repeated within 300 s. An empty cache entry is refreshed after the lifetime. A backwards clock forces a new lookup. Many threads hitting a stale cache produce one scan between them.